The emulated board produces no event data of its own: a trigger arriving during a run is only a placeholder, and dead time always reads zero. Generated events need to match the run state of each interval exactly, including runs that start after the run latency, so acquisition software can be tested against realistic data.

Right now Acquisition::ApplyOldest pops the oldest pending status change. If the status was running, it adds the elapsed time to runAccumNs_. On a new start it zeroes that count, then it updates running_ and sinceNs_. ApplyUpTo applies every change due by `now` in one go, so a caller cannot step through the changes one at a time. Nothing records when a run actually became visible, either. An event generator, which Board will drive through CatchUp, has to generate up to each change's time using the state before that change and only then apply it. Otherwise an interval would use the wrong running state. The generator also has to restart its trigger schedule at the moment the status shows the start, not when the run bit was written.

So I am adding ChangeDue, which reports the front change's time when it is at or before `now`. I am also counting starts and storing runStartNs_ = change.at inside the same branch that resets the accumulator. Keeping this in ApplyOldest means starts applied by Running or SetRunBit are caught too, because Board compares Starts() with what it last saw rather than tracking the starts itself. A stop/start toggle pair counts as a new start once both its changes are applied, even if no read ever showed the status stopped. Tests should check that ChangeDue returns false for an empty queue or a future change, and that Starts and RunStartNs advance only on a transition from stopped to running.